On Windows, installing files fails or goes wrong when the target folder is on another drive, or is a link or junction that leads to one. The staged file should arrive with its modification time kept, and nothing should be left behind in staging. On Linux, the cross-file-system fallback also leaves the staged file behind. The check that refuses analysis files linking out of the working folder does not notice links or junctions on Windows at all. Paths too long for Windows' ordinary file calls also need to be recognisable, so they can be reported clearly.

Today `move_over` calls `fs::rename`. When that reports `cross_device_link`, it copies with `overwrite_existing` and copies the last write time across. It never removes the source, so the staged file stays behind. On Windows I shouldn't count on a move to another drive ever reaching that branch. `refuse_link_out_of_folder` first asks `fs::is_symlink` and returns early if the answer is no. The C++ library doesn't see links on Windows, so symbolic links and junctions pass unchecked. The root cause in both places is the same: the standard library does not reflect what the system does with links and drives. I want small platform functions next to `replace_file` instead.

For the Windows `move_file` I let `MoveFileExW` do everything. `MOVEFILE_REPLACE_EXISTING` replaces the target. `MOVEFILE_COPY_ALLOWED` makes the system copy, times included, and delete the source when the drives differ. `MOVEFILE_WRITE_THROUGH` makes the call return only once that is done. The Linux version keeps rename-then-copy, but sets the modification time and removes the source so the staged file doesn't linger. `move_over` then only turns a nonzero errno into a `filesystem_error`. `path_too_long` makes the absolute path and reports true at `MAX_PATH` characters or more, unless the path already has the `\\?\` form. On Linux it is always false. Its callers still need a look.

For `real_location` on Windows, I open the path with `CreateFileW`, no access and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Opening follows every link and junction. `GetFinalPathNameByHandleW` then gives the real path. I retry once with a bigger buffer, and strip `\\?\` and `\\?\UNC\` so the result compares lexically with ordinary paths. A missing last part must still resolve, because the review file may not exist yet. I recurse on the parent and append the filename, but only when the open failed with file-not-found and `GetFileAttributesW` also finds nothing. A dangling link does exist, so it stays an error and the caller refuses it. On Linux, `weakly_canonical` is enough. The refusal check now always resolves both the file and its folder, and refuses if either lookup fails.

Tests should pin several things down. A move onto another file system keeps the modification time, replaces an existing target and removes the source; the test helper for another file system folder gives a place for this. A symbolic link to a file outside the working folder is refused on both systems, while a link that stays inside is accepted. A dangling link is refused. A missing file still resolves. `path_too_long` answers true only at the limit or past it, and false for the `\\?\` form.